In digital silence, a key click's recorded surrounding level is wrong. The room reads as zero, but the click is recorded with the raised minimum it was tested against. Code that later uses that level can then treat a faint word ending or a faint key press and release as something it is not. The level stored with each click should be the room's real level.

FindKeyClicks takes the median of L over the kQuiet frames before k and raises it to at least `least`. That value, level, does real work: the start test against kStart, the after test against kAfter, and QuietBefore. But it is also what goes into the stored KEY_CLICK, averaged with the median after the click. When the take is digital silence, the median reads 0, so the stored value ends up as the floor rather than the room. I want to keep the raised level for the tests, because a click against true zero would pass too easily. The stored value, though, should average the raw median before the click with the one after it.

This probably affects whatever compares signal against the click's level later. It still needs a look at the callers. Tests should cover a step-sized word over digital silence with a click after it, which must move neither end, and a faint press and release in silence, which must report no speech.